The word-list holder can only make one list from all chosen texts in one go. Any other batch mode is rejected with "batch modes are not available yet". The holder also cannot save its data set to a list file or read one back, and it cannot merge another saved list into itself. It cannot import words with frequencies or apply the lemma, stop and match lists named in the settings. Users want per-text and per-folder batch runs saved to a results folder and, optionally, zipped. They also want list files they can save, reopen, merge and post-process from the command line.

Today MakeWordlist takes a `batch_mode` but accepts only 0, and the header comment says so ("0 only for now"). Each text goes into a single counting tree. EndOneText records its statistics, and FinishTheList walks the tree into the sorted word list. The holder owns the statistics list, the word list, notes and timings. It has no notion of a file it was read from or saved to, so a finished list disappears with the object. That blocks batch output, the new CLI commands for apply, merge and import, and any reopening of saved lists.

I will widen the batch modes to 0–3. Mode 1 makes one list per text. Mode 2 makes each text's own list, zipped per folder. Mode 3 makes one pooled list per folder. The comment on MakeWordlist must say this and point to the batch record. Validation runs before anything is read. A mode outside 0..3 fails with a message naming the mode, batch modes are refused for anything but a word list, and an empty BatchRootFolder is refused too. The holder carries a public TBatchProceduresRec `batch` so callers can set the root folder, the zip name and whether to zip. I considered putting batch settings into MakeWordlist's parameters, but a record is easier to extend and matches how other settings reach the holder. Zipped results wait in a private temporary folder, kept in `batch_folder_`, and everything else goes straight to the root. BatchSaveToTempDir and BatchZipFromTempDir do the saving and zipping. `batch_saved_` remembers what was written so a folder's results can be zipped selectively.

Saving needs the holder itself, because a list file holds more than the word list. There is a header, the holder block, keywords settings, colours, notes and statistics. So I add SaveToFile/SaveToStream and ReadWholeFromFile/ReadWholeFromStream on the holder. They sit beside `opened_filename_`, `holder_block_`, `keywords_settings_` and `colours_`, and their defaults come from the list-file module. A failed save must leave the old file intact. A bad read throws FileError naming the file and block and clears the opened name. Types 4 and 28 are refused for now. The save_no_clusters and save_no_phrase_frames flags live on the holder because the word list's MarkNotForSaving takes them as arguments.

For speed I want counting to overlap reading. A CountingPipeline pointer, set only during a run, and a Count helper run counting steps in chunk order: on the counting thread when there is one, otherwise at once. Because end-of-text work may then run later, EndOneText gains the chosen index and the altered fields. Per-text details are queued in `text_details_` and written back into the chosen set after counting. `running_words_` is atomic because the counting thread updates it. The pipeline must be declared after the tree so it stops first. The pointer must also be reset on every exit path, which the pipeline-reset guard in MakeWordlist handles.

MergeWith, ImportDataFromStringList, DeleteAllTaggedWords and CheckListsFromSettings go on the holder because they touch statistics and notes as well as the word list. MergeWith must leave everything unchanged and explain why when languages or case rules differ. The headers needed are array, atomic and filesystem, plus batch, list_file, list_operations and counting_pipeline.

Tests should pin down these points. Mode 4 and mode -1 fail with the "does not exist" message, and an empty batch folder fails. A saved list reads back with equal entries, statistics and notes. A truncated file throws and leaves OpenedFilename empty. A refused merge changes nothing. Mode 1 produces one saved file per text. Counting with and without the second thread gives identical lists.